The CSV export test checks only that the GB18030 file starts with the right header and uses CRLF line endings. A wrong middle column, an unquoted field, an undoubled inner quote or a lost trailing empty column would all still pass. The test should fix the exported file exactly, byte for byte, so such breaks are caught.

The test currently reads the exported file and asserts two things: that it begins with the GB18030 encoding of the first two header names, and that it contains "\r\n" somewhere. That says nothing about the other eleven header columns, the member rows, quoting, or column count. The members carry cases that matter: a name with an embedded quote, a birthday, and a custom field holding a comma. A regression in any of these would slip by. I want to keep the existing checks and add a full comparison of the bytes against an expected string encoded with the same QStringEncoder("GB18030").

Writing the expected text out by hand is better than rebuilding it with the exporter's own logic, because the test would then share any bug it has. The expected text has thirteen quoted header columns and one CRLF-terminated line per member. Every field is quoted, even empty ones, and the inner quote is doubled as "张""三". Rows that are mostly empty get long runs of "" fields, so I add a small helper string holding four empty quoted fields. That keeps the literals readable without changing what they mean. The test must also fix the row order (张三, 李四, 王五), the "甲,乙" value in the eleventh column, and a final CRLF after the last row.